The rectangle the grid reports for painting a cell does not reliably match the area the cell is responsible for. A descendant can draw a cell's lines itself by overriding GetCellLineParams, even when the grid options turn grid lines off, and the cell's draw rectangle should then leave room for those lines inside the cell. Partly visible cells and cells in the contra (right-side fixed) columns also need to come out right. Custom cell painting depends on this rectangle, so a wrong result paints over lines or leaves gaps.

CalcCellDrawRect is what painting code asks for the area a cell covers. I expect it to derive that area mainly from the grid options, so a descendant whose GetCellLineParams sets drawn for every side, even with the grid lines switched off, probably gets a rectangle that ignores the lines it paints inside the cell. The per-cell line parameters are the real source of truth, so I want the calculation to ask GetCellLineParams for the right and bottom sides and give up a pixel on each side whose line the cell draws itself. Reading the global options again would miss exactly the override case.

The edge cases are the ones I mean to pin down. With the default options the grid draws its lines between cells, so column 2 starts at 130 and row 2 at 50 at full size, 64 by 24. With only goRangeSelect and no lines anywhere, the cell starts at 128, 48 and keeps 64 by 24. With the same options but a descendant drawing all lines, it shrinks to 63 by 23. In a grid 300 wide, column 4 starts at 260 and is cut at the edge, yet its rectangle should still take in the line space, giving a width of 41. For a contra column in a grid 400 wide, the boundary sits at 400 - 65 - 1 = 334, and the cell starts after that line at 336.

The test builds a small TestGrid descendant with an allLines switch and walks these cases in a table, with one extra check for the contra column. Whatever else computes cell geometry for painting should probably be checked against the same rules.